A page shown in our web view can call window.open, and today nothing stops it. Each call makes the engine build a new page that the application never shows. A page that calls it in a loop therefore stops answering scripts. A page should never get a new window. Without a user click, window.open should simply answer null and nothing should be built. Whatever a click opens, such as a link to another window or window.open from a button, should be dropped before it is shown. The original page should stay where it is and keep working.

Today WebPage overrides acceptNavigationRequest, which hands the decision to the view's policy, and it handles console messages. It does nothing about new windows, and the engine's JavascriptCanOpenWindows setting is left at whatever the profile gives. So every window.open builds a page that the application never shows. A page calling it thousands of times in a loop then stops answering, and that is the real harm here, more than any stray window.

Overriding createWindow to return nullptr seems like enough, but it is not. As I understand it, the engine makes the new page before it asks createWindow. Refusing there still lets the loop pile up work. So I also turn off JavascriptCanOpenWindows in the WebPage constructor. Without a user gesture the engine then refuses window.open up front and answers null. A click still gets through that setting, so I also override createWindow. It returns nullptr and logs a line saying no window is opened, which keeps click-opened windows from ever showing. I keep both pieces because neither covers both paths on its own. The class comment gets updated to say the page opens no new windows, and the header declares the override.

The test loads an opener page with a button whose click stores the result of window.open. It counts newWindowRequested emissions and records the number of top-level widgets. A script then calls window.open 5000 times without a gesture. It must count zero non-null results, the page must still answer a follow-up script, and no newWindowRequested may have been emitted. After a real mouse click on the button, I wait until the stored handle reports closed. Then I expect exactly one request, the same number of top-level widgets, and the view still on the opener URL. The test file needs QApplication for topLevelWidgets.